Recovery can currently act on a plain folder that has the journal's name but is a different folder, for example one put in place after the real one was renamed away. It should refuse. The tests that fake a cut-short move back need to keep passing under that rule.

In this fixture, the test simulates a move back that was cut short. It removes the link entries, recreates target_ with CreateDirectoryW, and moves half of the entries back with MoveEntriesBack. The journal-like record seen carries a targetId. Recovery is about to compare that identity against whatever is on disk so it refuses a same-named stranger. Once it does, the recreated folder will not match the old id, and this setup will read as "folders changed" instead of a resumable move back. The sweep test has the same setup and needs the same fix.

The fix is to record the recreated folder's identity into seen.targetId with ReadPlainFolderId right after creating it, before entries move in. That matches a real interruption, where the journal names the folder the move back emptied. Pulling in the folder_identity header gives the fixture access to ReadPlainFolderId. The other choice, relaxing the identity check in recovery, would defeat its purpose. A separate test should pin down that a planted folder of the same name gets FolderReplaced, leaves both trees untouched, and keeps the journal.